Reading one sheet of an .xlsx workbook fails when a different sheet is very large. This happens when the shared-string table as a whole goes past the character budget, or when another sheet's part is bigger than the per-part cap. A small customer master beside a long history sheet should read fine. The history should still be refused when that sheet itself is read.

Today the reader has LoadShared, which runs once on the first sheet read. It loads the styles and the entire shared-string table into m_sharedStrings, and it counts every character into m_nSharedChars. So strings that belong only to another sheet still use up the budget, and one table too large refuses every sheet in the book. A string table with more entries than the sheet has cells is also refused today. I'm splitting the work in two. LoadStyles keeps the once-only style loading, guarded by m_stylesLoaded. TakeSharedStrings runs on each sheet read. It is given the cells that name a shared string by index, reads only those strings, in table order, and stops after the last one it needs. Only the strings it takes count into `chars`. I'm not caching the whole table, because holding strings for other sheets is exactly what breaks the budget.

The part reader has to change too. A part that is only read up to a head must not be refused for its declared size. A too-long text also needs to be told apart from other TooLarge failures. The existing tests that expect TooLarge for extra strings or unused large strings should now expect NoError. The new test should write a master sheet and a history sheet. It should check that the master reads in both cases, once when the history's memos pass the character budget and once when its part passes the part cap. It should also check that the history itself is still refused.